RayTangent treats a ray as missing the ground only when the denominator is exactly zero. Rays pointing above the horizon, or so nearly parallel that the denominator is a tiny positive or negative value, return bogus finite or negative tangents. Such rays should report no ground intersection instead.

Right now RayTangent computes m = v / slantRange and denom = 1 - m * tanTheta. It bails out only when denom is exactly 0.0 or m is not finite. If denom is negative, the ray is heading above the horizon. The function then divides anyway and returns a finite value, just a meaningless one. A denom that is positive but vanishingly small is no better: it gives an enormous tangent that may still pass the later Finite check on t and reach callers as a real ground hit. A NaN denom, which m being finite should rule out but I'd rather not rely on, also slips past an equality test.

I'm replacing the equality with a require-positive check against a small threshold, about 1e-12, written as a negated greater-than so that NaN fails it too. The existing !Finite(m) and !Finite(t) checks stay as they are. Tests should cover denom exactly zero, slightly negative, tiny positive below the threshold, and an ordinary positive value. The first three should return nullopt and the last the usual tangent. Callers probably already handle nullopt, but that still needs a look.